When an instrument import (ITI, XI, PAT, or a plain sample file loaded as an instrument) fails partway, the song is left damaged. The old instrument and the samples only it used are already gone. Slots the import wrote to keep half-loaded data, and the instrument count may have grown. A failed import should leave the song exactly as it was: same instrument, same samples and names, same counts. A successful import should still drop the samples only the old instrument used, and stop any voices still playing them, as it does today.

Today the ITI, XI and PAT loaders call ReplaceInstrument right after the header check. That function runs DeleteInstrument(slot, false), which frees the old instrument together with its samples, before any instrument or sample data is read. If a later step returns false, the caller gets a failure, but the old instrument is already gone. Every sample the loader committed stays in its slot, and m_nInstruments may have been raised. ImportSampleFileAsInstrument has a milder version of the same problem. ImportSampleFile discards whatever sat in the target slot when it commits, and only afterwards does the function release the old instrument's samples and delete it. None of these paths can undo anything, because the data is freed the moment it is replaced.

So the fix has to keep the old state alive until the import is known to stand. I want a scope guard, InstrumentImport, created at the start of each import. It records m_nSamples and m_nInstruments and registers itself on the CSoundFile through m_instrumentImport. When it is destroyed without having been kept, it puts everything back. Putting a rollback at every early return in three loaders would be fragile. The guard also covers the case where std::make_unique throws, which replaces the nothrow allocation and its null check.

Sample slots are the hard part. ImportedSample::CommitTo is where an import overwrites a slot, so it calls SetAside(slot) on the active import before DiscardSampleById. SetAside copies the record and the name, then nulls m_data in the live slot, so the discard frees nothing. Only the first SetAside for a slot counts. Later writes replace data the import itself put there, and IsSaved skips them. Replace does the same for the samples the old instrument leaves behind. It asks SamplesKeptWithout which slots stay, sets aside the others, and only then calls RemoveSamples. It reserves room in m_saved before that loop, so an allocation failure happens before anything is moved. It stores the old instrument only on the first call. The keep argument protects the sample that ImportSampleFileAsInstrument has just imported.

Restore is noexcept. For each saved slot, it frees the live data if it is not the saved buffer, then writes back the record and name. It also puts back the old instrument and both counts. Slots above the old m_nSamples are covered too: CommitTo set them aside while they were empty, so restoring them frees the import's data. Keep handles success. For each saved record with data, it stops the channels whose sample points at that slot and then frees the old buffer. It clears channel.instrument wherever it points at the old instrument, as DeleteInstrument does, and marks the import kept. The order of the loaders' m_nInstruments bump relative to the guard still needs checking. In ITI it comes after constructing the guard, and in XI and PAT after Replace, so the restore covers it in all three.

ReplaceInstrument then has no callers and goes away, replaced by a friend declaration of InstrumentImport in the CSoundFile header. The three loaders create the guard, take the instrument reference from Replace, and end with return import.Keep(). ImportSampleFileAsInstrument drops its ReleaseInstrumentSamples and DeleteInstrument calls in favour of Replace followed by Keep.

Tests should load an XI or ITI whose second sample is truncated or corrupt into a slot holding an instrument with its own samples plus one shared sample. After the failure, the instrument pointer contents, the sample data, the names, m_nSamples and m_nInstruments should all match what they were before. A successful import over the same slot should free only the samples the old instrument used alone, keep the shared one, and leave no channel pointing at the old instrument or playing a freed buffer. A failed ImportSampleFileAsInstrument should leave the target sample slot untouched.